Move points whose asset record is too short end up with no asset. Scene setup then dereferences that missing asset, either while linking a neighbouring point to it or while setting up that point's spline, and crashes. Such points should simply be left out of the graph instead.

In xMovePointSetup each linked base that is an xMovePoint is appended to mvpt->nodes, and its asset->weight is added to nodeWeightSum. A point built from a short record carries a null asset, so that addition reads through null. xMovePointSplineSetup reads mvpt->asset->bezier first thing and hits the same problem. The cleanest rule is that a point without an asset is not a destination at all. I skip it before it is appended, so numNodes, nodeWeightSum and the node's prev link never see it. I keep its own spline setup from running by returning early when its asset is null. Placeholder weights or defaults would invent data the record never had.

Other code that reads asset on move points probably needs the same check, and I still need to look at the callers for that. A test should load a scene in which one linked point has a truncated record. It should check that setup completes and that the point is absent from nodes. It should also check that nodeWeightSum counts only the valid neighbours and that spline setup on the truncated point does nothing.